Chosen sessions currently travel through the analysis as one string of lines, each ending in CR LF. Every consumer then has to split that text again before it can use it, and the tests must build the same CR LF text themselves. The selection should carry the chosen sessions as a list of lines, one entry per session, in list order. The report output should stay the same.

Today AnalysisSelection::chosenSessions returns a std::string. The helper chosenSessions(lines) ends each selected line with kCrLf. Downstream, writeGroupedSynthesis splits that text again with splitSessionLines to write the "SESSIONS REGROUPEES" block. That round trip is pointless, so I'll make chosenSessions return std::vector<std::string> all the way down. That covers the selection interface, the window's chosenSessions, PipelineRequest::chosenSessions (probably its declaration still needs updating), the command-line path and the export and timeline callers, which can pass their lines directly. writeGroupedSynthesis then iterates the vector, and the split_session_lines include goes away.

Once the join is gone, I'll replace the old helper with cutAtLineBreaks. It splits any entry holding CR LF into separate lines, keeping empty pieces. A lone CR or LF stays as is. The fuzzer should exercise that instead. While touching the panels, postReportBlock can take a const reference.

In this test, the fixture's Selection holds a vector, and the setup uses a plain list. NeedsAUserAndASession checks an empty vector where it used to check an empty string. An empty vector must still count as "no session".